Verifying against a list in the data MOC module currently accepts a null records pointer when the count is zero. It treats that the same as a real empty list. A null list should be refused whatever its count. A genuine empty list should still go out to the module as a list.

Today verifyFP in FPAPI_WBFMOCDataFPModule refuses a null records pointer only when count is nonzero. So {nullptr, 0} slips through and is forwarded as an empty list. Later, when it rebuilds plain.list.records from the collected slots, an empty slots vector becomes nullptr. That means a caller's valid empty list turns into a null one before the base verifyFP sees it. The base class gets the same rule: refuse null outright. If I did that without changing the rebuild, every empty list would hit the new null check downstream and be rejected. So when no slots are collected, I pass the caller's own non-null pointer through instead of nullptr. The count stays zero, and nothing is dereferenced.

The MOC base test that builds an "empty list" as {nullptr, 0} has to change to use a real array with count 0. The checks table gains a {nullptr, 0} case that must fail before anything is sent. For the data module, the test should pin two things. First, {nullptr, 0} returns COS_ERR_ARGUMENTBAD with nothing sent. Second, {&record, 0} succeeds and sends command 0x33 with no data.